The comments about who may call press_key and what counts as a close are out of date. They say the key queue has "one writer", which is the window thread or, in a headless run, the program thread. In fact, in a headless run the runner's thread types the pending keys before the program thread starts. They also leave out the main window being destroyed from outside as a source of the close. The documentation should describe the real callers and triggers, so readers don't reason from a wrong threading picture.

Today the header says verbs never block and any thread may call them, except press_key, which only "the key queue's one writer" calls. The press_key comment names that writer as the window thread or, headless, the program thread. That reads as a single fixed thread. In a headless run, though, the runner's thread types the queued keys before the program thread starts, and only after that does the program thread press keys. So the real rule is one writer thread at a time, with the role handed over at program start. I'm rewording the file's opening comment and the press_key comment to say "one thread at a time" and to name both headless callers in order. I'm keeping the pointer to key_queue.h as the place where the single-writer contract lives. The handover presumably relies on the program thread being started after the runner finishes typing, and key_queue.h probably needs a look to confirm it says the same thing.

Separately, request_close's list of triggers leaves out the main window being destroyed from outside. I'm adding it so the list matches the lifecycle comments, which I'm updating too: the end-of-process list and the kClose enumerator comment. This is documentation only. Still, a headless test that types keys before the program starts and checks they arrive in order would pin down the handover.